Reading an input file as a snapshot is too strict in one case and can wait far too long in another. A file that is replaced by a rename, removed, relinked or chmod-ed while it is being read is refused with ESTALE, even though its bytes did not change. This breaks inputs that editors and build tools replace atomically. The process's one wait for a recent file is promised to take two seconds at most, but setting the system time back can stretch it much longer. Files whose bytes stayed should be accepted. The wait should stay bounded whatever happens to the wall clock.

Today `sameState` counts a file as changed when its size, modification time or change time differs from before the read, and any difference means ESTALE. The change time also moves for a rename, a link, a mode change or a change of times, none of which touch the bytes, so those reads are refused for nothing. I still want the change time, because no writer can set it back: a write that keeps the size and restores the old modification time, as `touch -r` or `rsync --times` do, shows only there. So I'll split the check. If the size or modification time moved, the file is refused at once. If only the change time moved, the file is read a second time and compared with what was read. It is taken if the bytes match and refused if they differ. The header comment has to say this, and the test needs renaming. The test should show that a rename over the file or its removal mid-read gives a whole read. It should also show that a rewrite with its times set back is still refused, for both whole reads and views. To prove this, the rewrite should change one byte read before the test hold and one read after, and the view's bytes should now be copied and checked too.

The wait is the second problem. `waitUntil` sleeps on CLOCK_REALTIME to an absolute target and then polls the coarse clock with no limit, so a clock set back stretches the wait. I can't simply wait on the monotonic clock instead, because file times come from the coarse realtime clock, and that is the clock I must watch. So `ReadClock` gets a relative `pause(span)`, which the system clock runs on CLOCK_MONOTONIC.

A loop then watches `now()` but limits the total paused time to the longest wait plus an allowance for the coarse clock's lag. Its first pause covers the whole gap, and later ones are at least 1 ms while the coarse clock catches up. Test fake clocks will need `pause` in place of `waitUntil`. A test should check that setting the clock back does not push the wait past that bound.